Messages that morvaines prints as "morvaines: …" on stderr carry outside text, such as a path, an option's value or a name read from a file, and they write that text raw. A newline in it splits the message across lines, and escape sequences or bidi marks in it reach the terminal and act on it. Each message should stay one line, with any outside text shown only as visible text.

In this file three places write a message to the terminal. They are ProgressReporter::printAside, the fallback in printMessage when no reporter is current, and exitWithMessage. Each one does its own fprintf of "morvaines: %s\n" with the raw message and then flushes. So whatever the message quotes goes to the terminal byte for byte. The error descriptions in it can carry file paths, option values and names taken from data files. Escaping at each caller would scatter the rule and make it easy to miss a spot. Escaping at this single choke point covers every message, including the ones the option-parsing code should now send through printMessage instead of its own fprintf calls.

I want one local helper in the anonymous namespace that all three places call. It should build the whole line first, then fputs and flush it. The escaping itself belongs to terminalText from AppReport.h, the same routine the listing uses for the zone's name, so this file includes that header. exitWithMessage still takes the reporter's mutex and clears the progress line before writing, and printAside keeps its lock. Tests should check three things. A message containing "\n" comes out as one line with the escape visible. An ESC byte and U+202E come out escaped. Plain ASCII and ordinary UTF-8 pass through unchanged.